The recipe editor has no way to look at the open recipes on a smartphone. I want a File menu item, スマートフォンで見る(&K)..., placed after レシピの取り込み and before the separator above 終了. It should open a small window that shows that the editor is listening, an address and a QR code to scan, and a button to stop serving. Serving must end when the main window closes.

The object-name header is where every window and control the tests look up gets its name. Today the File menu ends with the print items, then ImportWeb, then ExitSeparator and Exit, and there are names for only the windows that already exist: the full-text search window, the dialogs, and so on. The new command needs its own names so the tests can find it. That means a window name, PhoneViewWindow ("PhoneView"), and a menu action name in the editor namespace, PhoneView ("mnuPhoneView"). Its controls go in their own phoneView namespace: a listening label, an address label and its text box, a QR image and a stop button. I'm following the prefix style the fullText namespace already uses (lbl, txt, img, cmd).

Around this, MainWindow gets a PhoneViewCommand built from the session. The item lambda in createMenus has to return the QAction so the command can be given its action, probably so it can reflect whether serving is running. The destructor stops the command first, because the server reads through the session's store. The menu test should pin the label and its position: PrintPreview comes right before ImportWeb, and PhoneView comes right after it, just ahead of ExitSeparator. The old assertion that ExitSeparator directly follows ImportWeb has to change to match.